When values are written as JSON, enum fields always come out as bare numbers, even when a type registry is supplied that knows the enumerator's name. Output should use the enumerator's name whenever the registry knows it, and fall back to the number otherwise. That makes the JSON readable and stable for whoever consumes it.

Right now FindEnumName in the JSON writer is a placeholder. It ignores the registry, the record and the out-parameter and always returns false, so JsonWriteVisitor::Enum always takes the numeric branch. The registry is already passed down as registry_, so the missing piece is the lookup. I plan to ask the registry through FindEnumeratorName, passing TypeId(record.type) and record.number. That call gives back an optional owned string, which is why the out-parameter has to change from a string_view to a std::string. A view into a temporary optional would dangle, so I move the found name into the caller's string, and the local in Enum changes to std::string as well.

There are two edge cases. A null registry returns false straight away, and a registry that doesn't know the number also returns false, so both still write the number. The file also needs the type_registry header. Tests should cover a known enumerator written as its quoted name, an unknown number written numerically, and output with no registry staying numeric.